COM errors reach the user in several inconsistent shapes. The plan documents report pre-formatted text. The task-choice loader keeps only the error message. The chart view shows either the description or the message in its own "COM Error" box. The plan-file helpers format yet another "COM Error / Source / Error message" text. Users should see every failed XML operation through the planner's single COM error message box, with the same full information each time. The plan-format dependency these headers pull in should also go, so the avilo code stands on its own.

Today the plan documents header leans on planformat for the namespace, schema file name and declaration data. Its steer-point type lookup just forwards to planformat::SteerPointTypeOf over planformat::SteerPointTypeNames. ComErrorReporter takes a string, and the constructor flattens each caught xml::ComError with xml::FormatComErrorMessage before calling it. Elsewhere, TaskChoices stores only e.ErrorMessage(). CNOSView picks the description or the message and shows it under kComErrorCaption. PlanComErrorMessage builds a third format. The error code and source survive in some paths and are lost in others, which is why the reports don't match.

I'll make the reporter take the xml::ComError itself and let the receiver decide how to show it, so the host's one COM error box is the single presenter. TaskChoices::comError becomes an optional ComError. CNOSView::ReportPaintError takes the error and hands it to m_host.ShowComError. It still builds the formatted text with xml::FormatComErrorMessage internally for its once-per-fault-and-revision dedup. A non-COM std::exception during paint gets wrapped in an E_FAIL ComError with "Avilo" as source. PlanComErrorMessage and its test go away, and that test is narrowed to the parse-error text.

Dropping planformat means inlining the constants ("urn:avilo", "avilo.xsd", the version/encoding declaration) and the lookup. GetSteerPointType walks the "steerpoint" content model for the particle with id "steerpointType". For each type name in schema order, it checks the steer point's children and returns the first type name any child matches. It gives back empty when none match, and a missing schema or type still throws. The header comments need rewording to stop pointing at planformat. Tests should pin that first-match order, the empty result, and that the PlanDocuments reports still format to the same strings when the receiver applies xml::FormatComErrorMessage.